The DAS Explorer and Script Wizard windows are hard-wired into tool-form creation as fixed placeholder widgets. A module that provides a real explorer or wizard has no way to supply it, short of this code depending on that module. The desktop should keep opening these two windows as it does now. A fuller implementation should be able to take their place when one is provided before the tool forms are created, and the plain windows should remain when none is. The plain explorer should also be able to refresh its listing by asking the DAS for a directory.

Today `CreateToolForms` creates every tool window with `new`, including `TDASExplorerForm` and `TScriptWizardForm`. The globals `DASExplorerForm` and `ScriptWizardForm` are typed as those concrete `QWidget` classes. The desktop's `DASExplorerExecute` and `Desktop_ScriptWizardExecute` call `show()` and `raise()` on them directly. So the only explorer and wizard that can exist are the bare placeholders built here. Any richer version would have to be compiled into this file or replace these classes outright.

I want to cut that coupling. The two globals should point at an interface. Each kind of form gets a maker that other code can register, and `CreateToolForms` calls the maker if one is set and otherwise falls back to a plain class. I'm renaming the placeholders to `TPlainDASExplorerForm` and `TScriptWizardPlaceholder` so the names don't claim to be the real thing.

Each maker sits in a function-local static reached through an accessor. That avoids any ordering problem between static initialisers in different translation units, since a module may register its maker early. The setters move the maker in.

I prefer this to conditional compilation or a link-time choice of class. Those would still make this file name the concrete implementation. The function-object hook costs one check at creation time and nothing else.

Because the globals are no longer widgets, the desktop callers need a way to reach the window. The explorer interface exposes `Form()` and the wizard interface exposes `Window()`, and the two desktop handlers switch to calling `show()` and `raise()` through those. The header needs the interface declarations and the maker types. Whatever tears the tool forms down must now destroy them through the interface, so the interface needs a virtual destructor, and the teardown code still needs a look.

The plain explorer gains `RefreshExecute`, which sends `DIR` through the global `Das`. That makes the fallback usable on its own and needs the `link/Das.h` include. It guards against `Das` being null so that a refresh before the link exists does nothing instead of crashing.

There are a few edge cases. A maker registered after `CreateToolForms` has run has no effect on the form already created. A maker that returns null leaves the global null. The desktop already checks for null before showing, so that window simply won't open. I won't try to second-guess a registered maker beyond that.

Tests should pin down three things. With no maker set, the globals hold the plain forms and the desktop can still show them through the accessor. With a maker set before creation, the global is exactly the object the maker returned. The plain explorer's refresh sends `DIR` when a DAS link is present and does nothing when `Das` is null.